The browser window has no way to control content blocking. Users can't allow ads on a site they want to support, can't switch blocking off and on, and can't ask for the filter lists to be refreshed. They also can't see from the status bar what blocking is doing on the current page. The menu items for allowing ads on this site, for blocking, and for updating filter lists should work from the window. The status line should show the blocking state next to the zoom, and blocking messages should appear there too.

Right now connectBrowsing wires up zoom per site, find, printing and the inspector, but nothing for content blocking. setStatusLine builds its parts from m_statusLine and adds a zoom part when the factor isn't 1.0. There is no slot for blocking state. The platform already carries a blocking service, since m_platform.blocking exists. The window just never connects it to its menu items or its status bar.

I'd rather not spread blocking logic across frmWebBrowser. I'll create one BlockingControls unit in connectBrowsing. It gets the blocking service, the browser control, and the actAllowAds and actBlocking menu items, so it can keep their checked state itself. The window keeps a pointer to it in m_blocking. allowAdsOnSite, toggleBlocking and updateFilterLists are thin forwards to it, and the header declares them with a comment saying that. Its statusChanged signal redraws the status line from the stored m_statusLine. Its message signal shows the text straight away. Both go through guarded, as other handlers do. setStatusLine appends statusText after the zoom part only when that text is non-empty, joined with "; ".

The edge case is ordering. setStatusLine could run before connectBrowsing creates the unit, so m_blocking starts as nullptr and is tested before use. The forwards don't check it, so the menu actions must only be reachable after connectBrowsing has run. That needs a look where the actions are connected. A test should pin a few things. Toggling blocking should flip the actBlocking check state. Allowing ads should update the status text for the current site. An empty blocking status should leave the line unchanged, with no trailing separator.